In the mod chooser and in the map cycle editor, pressing Enter or Return on a focused button does nothing. Only Space presses it. Users of the original Windows program expect Enter to press whichever button has the focus. For example, tabbing to Edit and pressing keypad Enter should open the editor for the selected mod. Pressing Enter while the mod list has the focus must still press nothing. Both windows' buttons should behave the same way.

Today frmMODS builds cmdClose_ and cmdEdit_ as plain QPushButtons and calls setAutoDefault(false) on each. The editor's MakeButton helper does the same. Turning auto-default off stops a stray Return on the list from triggering a button. But QPushButton only reacts to Enter or Return when it is auto-default or the default button, so the same setting also makes a focused button ignore those keys. That is why only Space works. Turning auto-default back on is not the fix. It would let Enter typed elsewhere in the window fall through to a default button, and the existing check that Return on the mod list opens nothing would break.

So I want a single button class for these windows. It presses itself on Return or keypad Enter when it has the focus and never acts as a default for other widgets. I'll construct cmdClose_ and cmdEdit_ as WindowButton and drop the per-button setAutoDefault calls, and MakeButton in the editor gets the same switch. While I'm here, I'll replace the four lines that build the bold 12-point list font with the shared WindowFont(12, true) helper. I'll also move the OpenMod include into alphabetical order.

The chooser test becomes "Enter presses only the focused button". Return on the list still leaves no editor and one form. Then, with cmdEdit focused, keypad Enter with KeypadModifier must open the editor. The editor test should cover Space, Return and keypad Enter on Up, Down and Randomize, checking the resulting cycle order. It should also check that a key on a list presses nothing.